The command-line name tests cover a Latin-1 name, an over-long name and names that begin with a dash. They do not cover a file name with a character outside the Basic Multilingual Plane, such as an emoji. Splitting such a file should still work, and its outputs should keep the full name. The test file also includes several headers it no longer uses.

The parameterised name cases take an input name, a command with FILE in place of the path, an expected exit code and a string expected in the result. A Latin-1 name already checks a non-UTF-8 encoding. Nothing checks a character that needs a surrogate pair in UTF-16, where code that counts or converts by 16-bit units could split the pair and corrupt the name. I am adding an emoji case that sits beside the existing split case: a file named with U+1F600 followed by " clip.mp4", split with --every 5, expecting exit 0 and "out/" plus the same emoji and "clip_0_001.mp4". That pins the whole name through the conversion both ways and on into the output name. The space in the name also checks quoting.

The helper header now brings in the task test support itself and no longer defines REQUIRE_MEDIA, and its CliFolder no longer declares SetUp, TearDown or FilesIn. So this file can drop its direct include of TaskTestSupport.h along with stdlib, unistd, fstream, sstream and vector. I still need to check that nothing left in the file depends on them.